Byte-to-lowercase-hex conversion is written out separately in three places: registry binary values, UUID v4 formatting, and SHA-256 digest checks for mod installs. These copies can drift apart. There should be a single shared text helper that every subsystem uses, and it should be covered by tests.

Three places build hex strings the same way today. EmulatedHost::reg_write has an inline loop over a "0123456789abcdef" table. new_uuid_v4 has a loop that inserts dashes at byte indices 4, 6, 8 and 10. The mods code has hex_digest over a span, and it is declared in the install header. I'm moving the span version into the text utilities as hex_lower, because that header already holds the cross-subsystem text rules. The header then needs cstdint and span.

For the UUID, I'd rather hex the 16 bytes once and splice in the dashes at 8/4/4/4/12 character boundaries. A dash-aware helper would only serve one caller. hex_digest goes away, so the mods tests switch to text::hex_lower. Any other callers of hex_digest still need a look.

The tests should pin down that every byte becomes two digits, including leading zeros (0x00, 0x0f, 0xa5, 0xff give "000fa5ff"), and that empty input gives an empty string. They should also check the UUID v4 shape with its version and variant nibbles, and that a binary registry value written and read back comes out the same.